Print dialog tests each need their own ad hoc helpers, and there is no shared way to show a window as the program would and make it active. Invoice printing is about to open its print dialog modally, so a click that prints blocks inside that dialog. Tests need a shared way to act on such a dialog while it is open.

Today the shared test helper gives only the focused widget and focus moves. The print dialog tests probably keep their own way of showing a dialog, since they pull in QTimer and functional themselves. That is duplication, and it does not make sure the window is active before keys are sent. Invoice kinds 165 and 161 are about to get their own dialogs, RptWIPSales and RptSales, which the document print dialog opens and runs with exec(). Without help, a test that clicks Print waits there until the dialog closes.

I will add two shared helpers. The first shows a window, activates it, and asserts through qWaitForWindowActive that it became active. The second queues a zero-delay single-shot timer before the blocking call. The timer fires once exec's own event loop is running. It then takes activeModalWidget, casts it to a QDialog, asserts it is not null, and runs the caller's action on it. A missing dialog then fails the assertion instead of going unnoticed. Note that an ASSERT inside the lambda only leaves the lambda. The dialog tests should switch to the shared show, and their local includes go.